When a cell editor is open in the channel grid, the channel command keys still reach the grid. Ctrl+X, Ctrl+C, Ctrl+V, Insert, Ctrl+Up and Ctrl+Down typed into a text box or a drop-down list cut, copy, paste, insert or move whole channels. Someone editing a frequency can lose or reorder channels without meaning to. While an editor is open, those keys should never run a channel command. Cut, copy and paste should do nothing and leave the clipboard alone. Insert and Delete should act on the text. On the grid itself, every key should work as before.

Today `channelCommandForKey(key, inTextBox)` maps a key to a command code: 1 cut, 2 copy, 3 paste, 4 insert, 5 delete, 6 move up, 7 move down. The only exception is Delete inside a text box. `GridEditorDelegate::eventFilter` calls it for every open editor. On a match it emits `channelCommand`, which `frmCommChInfo` connects to `requestCommand`. So Ctrl+X in the frequency box cuts the channel, and Ctrl+Down in a tone combo moves the channel down. The design hands the grid's keys over even while the user is typing, and that is the bug. The existing test even expects Ctrl+X and Ctrl+Up in an editor to produce commands.

My approach is to stop forwarding commands from editors altogether. Commands will run only from the view's `keyPressEvent`, which already calls `requestCommand`. With that, the `channelCommand` signal and its connection in `buildUi` go away. The `inTextBox` parameter also goes, because its only job was to exempt Delete in a text box. Without editor forwarding, the function only ever answers for the grid, where Delete always means delete. The callers in the view's ShortcutOverride and keyPressEvent simply drop their `false` argument.

I can't just return false from the filter for these keys. The editor would handle the key, but the line edit or combo would leave unhandled ones ignored. They would then propagate to the view, and the view's keyPressEvent would take them for commands anyway. So in the filter, when the key is a command key, I hand it to the editor myself with `editor->event(event)`. Then I accept it and return true, so it goes no further whether the editor used it or not. I drop cut, copy and paste outright instead of letting the line edit do them. That way editing a cell never touches the clipboard, which the grid probably uses for channels. I keep accepting ShortcutOverride for these keys so main-window shortcuts still can't grab them. That comment should now say the editor's keys win. The header comment describing the delegate also needs updating.

There are edge cases. Delete in a text box now goes through the same path and deletes text. The test expects the box to end up empty, probably because the editor opens with its text selected. Ctrl+Up and Ctrl+Down reach a QLineEdit or QComboBox, which may do little with them. In a combo, Insert and Delete are probably ignored, but they are still swallowed. Tab, Enter and F1 keep their existing branches.

The test should pin this down per key and per place: on the grid after `InvalidEdit`, in the frequency text box, and in a combo opened by clicking column 6. On the grid, each key emits exactly its code. In an editor, no command is emitted. The text editor stays open with the expected text: unchanged except after Delete. The combo stays the active editor. The current cell is unchanged. There is still exactly one channel, and its rxFre and txPower are untouched. A clipboard seeded with "999" must still read "999" afterwards. The test also checks that the target really is a combo only in the list case, so the list rows test what they claim.

Copy in a list is not listed among the rows, while cut and paste are. I'll leave that as is.